The token index behind the indexed JSON parser has SIMD paths (SSE2 and AVX2) next to a plain byte loop. Nothing checks that they find the same token positions and give the same outcome (built, rejected or declined) on hostile input. The risky inputs are escapes, runs of backslashes, every form of valid and broken UTF-8, control bytes, and sequences that sit across a 64-byte block or are cut at the end of the text. I want a randomized test that holds every vector path to the plain loop on such texts. The UTF-8 verdict should also be checked against the slow decoder, so that a divergence in any path fails loudly. The test should still run on machines without AVX2.

The existing tests in this file go through `parse_json_text_indexed` with a chosen `IndexPath`. One of them checks that the UTF-8 check agrees with the decoder at a few hand-picked offsets, such as 62 spaces followed by a two-byte "é". That covers one block edge. It does not cover the first pass, `TokenIndex::build`, as a whole. The vector paths carry state from one 64-byte block to the next: whether we are inside a string, whether a backslash run is odd, and a UTF-8 sequence still in progress. Bugs in that carry only show up with particular byte layouts, and a few fixed cases will not find them.

I will compare `TokenIndex::build` directly instead of the full parser. The bytes path is the reference. For each random text I build it with `IndexPath::bytes`, then build again with every other path from `paths()`, and require the same `IndexOutcome` and the same vector of positions. Comparing positions as well as outcomes matters, because a wrong quote or escape mask can still produce a valid-looking index. The bytes loop is not fully trusted either. Whenever it does not reject, I assert that it declines exactly when `is_utf8` says the text is invalid. This ties the UTF-8 verdict to the slow decoder without claiming anything about which error wins first in a rejected text.

The generator needs to hit the right places. It assembles texts from pieces. There are structural tokens, literals and numbers. There are quotes, escaped quotes and `\u` escapes. There is valid UTF-8 of every length at the edges of each range. There is a broken set: overlong forms, surrogates, values past U+10FFFF, F5 and higher leads, lone continuations, truncated sequences, extra continuations, and control bytes. Half the texts draw extras only from the valid set, so they stay UTF-8 up to the cut. The other half draw them from the broken set. Other moves are runs of 0 to 9 backslashes to test odd and even carry, filler of up to 129 bytes to shift alignment, and padding so that the next piece starts one to three bytes before a 64-byte boundary. A third of the targets are exact multiples of 64, so the final cut often lands on a block edge. Any target can also cut inside a sequence, which tests the end-of-input tail.

On a machine without AVX2, `avx2_available()` is false and the header says the index then takes SSE2. The avx2 case then compares SSE2 a second time, which is harmless. I print a note so that a green run does not overstate its coverage. I also need `json/index.hpp` for `TokenIndex` and `IndexOutcome`, and `<iostream>` for the note.

To make sure the test does not pass vacuously, I count the comparisons done and the outcomes seen. There must be more than the iteration count of comparisons, and each of built, rejected and declined must appear more than 1000 times. If the generator drifts, for example so that everything ends up rejected, the test fails instead of quietly losing coverage. The seed is fixed, so any failure can be reproduced, and the failure message prints the text with `PrintToString` and names the path.

In the same change, the benchmark should time the first pass on its own, as index_sse2 and index_avx2. Its AVX2 filtering should drop every candidate whose name ends in "avx2", not erase by a fixed position, since there are now several such candidates. The header comment should spell out what `avx2_available` requires and that SSE2 is used as the fallback.